Ellipse outlines drawn with a thin dashed pen do not go through the same stroking path as other shapes. Polygons, arrow shafts and pipes already do. The ellipse outline should be stroked the same way, so that thin dashed ellipses render consistently with other shapes.

CDrawEllipse::Draw builds a device-space outline. It truncates each CPointD with DevicePointTruncated, closes the loop by appending device.front(), and hands the whole vector to pDC->Polyline in one call. Elsewhere, polygons, arrow shafts and pipes now go through StrokePolyline from strokerun.h, polygons and arrow shafts with a guard chosen by LineGuardOf. Pipes use kStrokeGuard, and the comment there says each stroke is drawn only near the painted area. For the thin-dashed test, the polygon path uses IsThinDashedPen with PenRule::DashStyles. The arrow path and the shared IsThinDashedShapePen helper use PenRule::AnyNonSolid. That means dotted and other non-solid styles count as well for this shape pen.

So I will include strokerun.h and swap the Polyline call for StrokePolyline. I will pass the guard from IsThinDashedShapePen(m_nLineStyle, m_nLineWidth, m_view.zoom). I use that helper and not IsThinDashedPen with DashStyles because the ellipse pen comes from the shape-pen path, and the helper already fixes the AnyNonSolid rule for shape pens. The closing point stays as it is, and so does the later call to CDrawObj::Draw. A test should check that an ellipse drawn with a thin dashed or dotted style at various zooms yields the same closed outline as before. It should also check that solid or wide pens still stroke the full outline.